The screenshot tool's experiment-window picture comes out different on every run. It depends on how many trials happen to run during a timed Start/Stop window and on unfixed randomness. Documentation images should be reproducible, so two runs must give the same picture.

Right now the tool builds `quindle::Program` with a single argument of 2026. It clicks Start, spins the event loop for 1500 ms, then clicks Stop. How many trials land in that window depends on machine speed and scheduler timing, so the saved experiment-window.png drifts between runs. I also want the trial randomness pinned. So I pass a second argument to the constructor, which is probably a seed and needs a matching constructor in Program. I also drop the wall-clock run in favour of stepping trials directly. The window needs a one-trial button exposed through `experimentWindowLayout()` under a `trialButton` role, which `findControl<QPushButton>` can locate. That role and button still need adding.

Clicking it a fixed 1200 times makes the trial count exact regardless of speed. `findControl` returning null would crash, so the role lookup has to be right. The check is simply that two runs produce byte-identical images.